Today, when the sandbox program is given --parent-pid with a number that is not its actual parent, it quietly exits as if SIGTERM had stopped it. That covers two different cases. If the named process has already ended, stopping quietly is right. If it is still running, though, the caller has made a mistake, because that process could never stop the sandbox. That mistake should be refused at once, with a clear message and a distinct exit status, instead of looking like a normal shutdown. In both cases nothing should be created.

Right now, after setting up prctl, main compares getppid() with the value passed to --parent-pid. On any mismatch it returns 128 + SIGTERM without printing anything. The quiet exit is meant for a parent that died before the sandbox got going. But it also catches a caller who named the wrong process, such as pid 1 or some unrelated process that is still running. That caller gets no hint of what went wrong. The sandbox has not got as far as the cert directory when it makes this check, so nothing is created either way. I want to keep that.

The fix is to tell the two cases apart. I will add an isRunning helper. It calls kill(pid, 0) and treats EPERM as "exists". Then it reads /proc/pid/stat and rejects state Z or X, because an ended child stays a zombie until its parent collects its status. To find the state field I look two characters past the last ')', since the command name can contain spaces and parentheses. If the stat file can't be opened, the helper falls back to "running". A dead parent keeps the SIGTERM-style exit. A running non-parent gets exit code 2 and a message on stderr naming both pids. I could simply trust a live process, but that would make it impossible to shut the sandbox down, so refusing is the honest answer.

The test should cover both paths through the real binary. Pid 1 stands for a running process that is not the parent: expect exit code 2 and "--parent-pid 1 names a running process" on stderr. The pid of a /bin/true that QProcess has already reaped stands for one that has ended: expect 128 + SIGTERM and an empty stderr. For both, it should check a normal exit, empty stdout, and no certs directory. It also needs a timeout that kills the process, so a sandbox that keeps serving counts as a failure.